The session controller code does not follow the project's brace style. Empty inline bodies are written as {} instead of { }, and single-statement if bodies have no braces. Bring the header and implementation into line so the style is consistent and later edits to guarded statements are less error-prone.

In the header, the controller-manager class has empty inline bodies written as {}. These are didRunSessionController and the three delegate overrides sessionControllerWillStart, sessionControllerDidStart and sessionControllerWillStop. In the implementation, CCSessionController::update and onTouchEvent are also written as {}. The guards in init-with-delegate, start, stop and the four notify helpers use unbraced single-line if bodies. None of this is a bug. It is only inconsistent formatting, and an unbraced if is easy to break when someone adds a second statement under it. I want a purely cosmetic pass: write empty bodies as { } with a space and wrap every if body in braces. That keeps all behaviour identical.

I will leave the logic alone. That includes the started-flag checks, the null-delegate checks and the order of the will/did notifications. I also won't rename the oddly spelled CCSesstionControllerDelegate, because that would ripple into other code. A formatter config probably should enforce this style, but that still needs a look. No new test is needed. The existing behaviour of start/stop idempotence and the delegate callbacks should simply remain unchanged.